The test for a "wild" user and the test for dangerous preflop raises are each written privately where they are used, and the postflop copy of the wild-user test has drifted from the raised-pot one. I want one shared reading of both, so every procedure judges the user the same way.

Today the raised-pot frame code keeps its own HumanHyperAggressive, which only counts at table 1 (a bare literal), and its own DangerousPreflopRaises, which takes humanRaisedPreflop as a parameter and uses a local Acting() helper. The postflop ReadTheHuman rebuilds the wild-user test inline. It uses StabRate() instead of the stab ratio and has no table check at all. Two copies that can diverge are the real problem. I'll declare both tests next to HumanMadeLastPreflopRaise in the shared human-reading header and define them there. The wild test will gate on kHumanTable. The dangerous-raises test will call HumanMadeLastPreflopRaise itself and read the acting seat through ActingSeatRecord. Then both callers use the shared versions, and Acting() is dropped.

Folding the postflop copy into the shared test adds the table gate there, and StabRate() probably needs a look to confirm it matches the stab ratio. A test should pin down that the wild test is false off kHumanTable. It should check the strict thresholds: aggression above 0.6, stabs above 0.35, steals below K-8 above 0.15, and at least one limper raise. It should also check that two raises by others with a hand value under 113 count as dangerous unless the user's re-raise roll clears it.